In the statistics/runs panel, reader overruns and chip errors are currently appended to the end of the "errors in array = …%" line. The whole thing reads like "…% | reader overruns = 3 | chip errors = 23037 (overrun 23037, parity 0, framing 0)". That makes the line long and crowded, and the per-kind breakdown pushes everything off the visible width. The request is to show the overrun and chip-error totals on their own line above the lost-shots line, and to move the breakdown of chip-error kinds into the panel's hover hint. When there is nothing to report, both the line and the hint should be empty.

Right now `messung_anzeigen` builds the text for `sv_runs` line 2. It starts with "errors in array = " and the percentage, then adds " | reader overruns = N" when `readerOverruns` is non-zero. When the FT_LINE_ERRORS totals are non-zero it also adds " | chip errors = total (overrun a, parity b, framing c)". The existing test pins this down by checking the suffix of line 2. In the 23037-overrun case the tail alone is long enough to crowd out the percentage, which is the number people actually watch.

My plan is to keep line 2 as the lost-shots line and still starting with "errors in array = ". Line 0 gets the compact summary: "reader overruns = N", "chip errors = total", or both joined by " | ", in that order. The chip-error breakdown goes into the widget's hint as "chip errors: overrun a, parity b, framing c". Only the total stays visible, and the kinds are still one hover away. I could drop the breakdown or put it on yet another line, but the hint keeps the data without taking space. Line 0 has to be set explicitly on every refresh, empty when both counts are zero, and the hint cleared to empty as well. Otherwise stale text lingers after the counters reset. I should probably check that line 0 of `sv_runs` isn't already used for something else, and that the hint setter exists on that widget type alongside `Hint()`.

The test runs the four cases in sequence on the same window, but the empty case comes first, so it does not cover the clearing behaviour. The case with both counters set is the last one, so nothing is checked after it. It also covers overruns only with an empty hint, chips only, and both. For each case it asserts exact equality on `gettext(0)` and on `Hint()`, and it still asserts that line 2 starts with "errors in array = ".